The simulator program can only pretend to be a caller-ID modem on a pseudo-terminal. The telephony layer can now also take calls from a Fritz!Box call monitor or an NCID server named by a fritzbox:// or ncid:// line address. Nothing exists yet that can stand in for such a source in tests or by hand. The simulator should be able to play either one on the loopback interface, on a chosen or free port. It should print the address to connect to and take the same kind of stdin commands as the modem mode, so network lines can be tested end to end like modems.

Today main parses its options, among them link, format, command, charset, interval and rings, and always builds a ModemSimulator. The first line on stdout is the pty path, and the stdin commands drive calls on it. Controller tests start the program through a ModemSim helper, read that first line as the line name and write it into the "Modem" setting. The line code now accepts fritzbox://HOST[:PORT] and ncid://HOST[:PORT] names as well as device paths. If the simulator printed such a URL, the same harness could probably cover network lines too, which is what the new storedCallerOnNetworkLine test wants to do.

I add a --mode option with the default "modem", so existing callers keep working unchanged, and the values fritzbox and ncid. I also add --port with the default "0", meaning a free port. The port must parse as an unsigned number no larger than 65535, or the program fails through the existing fail lambda with exit code 2. Any other mode string is also an error. I check the mode before any of the modem options are read, so the modem path after it keeps its own validation.

The protocol side goes into a separate NetworkPeerSimulator class rather than into ModemSimulator. A TCP listener that serves clients and tracks several connections has little in common with a pty writer. The main function only builds the peer, calls listen and, on failure, passes its error text to fail and returns exit code 2. It then prints peer.url() and flushes stdout, so the harness sees the address before anything else. When the peer emits quitRequested, a queued connection makes the application quit, and app.exec() runs the event loop. I ignore SIGPIPE because a client may close its socket while the peer is still writing, and the default action would kill the process. Quitting through a queued connection lets the current stdin handler return before the loop stops.

The header comment has to describe the new modes. The first stdout line is now either the pty path or the network URL. For network sources, hangup takes an optional ID and there is an answer command. On a Fritz!Box, a call that comes while others still ring is another connection. The peer class itself still needs writing. It must emit the Fritz!Box and NCID wire formats that FritzBoxParser and NcidParser accept, and its url() must produce an address that NetworkLine::addressOf parses, with a non-zero port.

The controller test pins the behaviour down for both modes. It starts the simulator with --mode, stores the printed URL as the line name and checks that LineOpen succeeds and UsableLines lists the URL. It then sends a call for 0301234567 and expects the stored caller Alice, formatted as 030-123-4567. In NCID mode the caller name must also come through. Finally, hangup has to bring CurrentCallerID back to "NO DATA".